When a screen opens with blank lines before a chapter heading, the status bar and contents panel name the wrong chapter. Chapter 1 fills the first screen exactly, and the second screen starts with empty or space-only lines and then "Chapter 2". The reader should see "Chapter 2" there, because that is the chapter they are reading.

Right now CurrentChapter asks the chapter list for the chapter containing ScreenEnd() - 1. That depends on where the screen ends, not on where the reading begins. I want the chapter to be taken from the first line on the screen that has text. Leading lines made only of spaces, tabs, CR/LF or the encoding's ideographic space go with the chapter below them. I'll walk the display lines of the first page, adding their byte sizes to StartOffset(), and stop at the first line that isn't blank. If the whole first page is blank, I fall back to StartOffset(). Wide spaces are multibyte, so the check has to match that encoded string, and it must not treat its single bytes as blanks.

Two chapters can start on one screen. In that case, jumping to one of them by GotoChapter should still show the chosen one. So I remember that chapter together with its screen offset, and I drop it on Follow when the screen changes or when the book signals changed.

The test builds Chapter 1 to fill exactly LinesPerPage × PageShows lines. It then turns to page 2, asserts that the first display line is "\r\n", repaints, and expects the status to show "Chapter 2".